The loads and combinations CSV reader has its own hand-written number parser. It duplicates what the data-file reader already does: sign, digits with or without a point, an optional exponent, nearest single-precision value, and refusal of values out of range. Two parsers for the same rule can drift, and this one needs floating-point environment handling to suppress overflow. CSV cells should be read by the same rule as the data file, still with only E as the exponent letter and an empty cell as 0. The combination name and factor lists also carry near-identical code that should be shared.

Today `number` walks the cell by hand. It takes a sign and digits around an optional point, and an exponent after E or e whose value it caps at 100000. It counts a `scale` so that when the value is surely below 10^38 it calls `strtof` directly. Otherwise it saves the floating-point environment with `feholdexcept`, converts, restores the environment and requires a finite result. The data-file reader already has `parse_real`, which takes the same shape, accepts E or D, returns the nearest single-precision value and fails beyond the single-precision range. It sits in an anonymous namespace, so the CSV code cannot reach it.

I will take `parse_real` out of the anonymous namespace as `read_real`, declare it in the header with a comment on what it accepts, and update its two callers in that file. `number` then keeps its rule that an empty cell is 0. It refuses a cell containing D or d before calling `read_real`, because the CSV format uses E for the exponent while the data-file rule also takes D. The refusal message stays "cannot read … as a number". With the overflow handling gone, `cfenv` and `cstdlib` are no longer needed here. Whether `read_real` takes a lowercase e as the old code did still needs a look, so spreadsheet output like 1e3 keeps reading.

`NameList` and `FactorList` store the same thing: items packed one after another, plus where each list ends. I will make them aliases of one header template over the item type and view type, with `push_back` inline, and drop their out-of-line definitions here. `FactorList::push_back` now takes a span rather than a const vector reference. A vector still converts to it, but the callers should be checked.

Tests should pin down these cases:
- A plain decimal, a leading point, a signed exponent and E in either case read correctly.
- An empty cell gives 0.
- "1D3" and "1d3" are refused.
- A lone sign or point, and an exponent with no digits, are refused.
- A value past the float maximum, such as 1E39, is refused without a floating-point trap.
- The value matches what the data-file reader gives for the same text.
- NameList and FactorList return each item intact, including empty names and empty term lists.